The de-icing gauges' update callbacks run every cycle, yet they still pass which switch, which engine, which wing side or which windshield selector as run-time arguments. Each helper then looks its variables and image places up again each time. The generic toggle helper also shares one written-images record across four different panels, so its capacity has to be counted by hand. I want each panel's callback to work from fixed, known bindings, as the fuel and bleed panels now do. Every panel must show exactly the same images and behave exactly as it does today.

Today `show_toggles` takes a `GAUGEHDR` and an initializer list of switch positions. It loops over them, showing a pair of images for each one from element 1, and writes through one `static constinit ImagesWritten<4>`. That static is shared by the pitot, water separator and two engine anti-ice panels. `show_windshield`, `show_engine_valve`, `step_engine_anti_ice`, `step_partial_opening_lamp` and `step_wing_valve` work the same way. They receive the selector value, an `EngineAntiIce` reference, a `MODULE_VAR` or a `WingSide` at run time, although every caller knows at compile time which one it means. The lambdas already sit inside templates on `E` or `selector`, or inside a `ZV_GAUGE` for one fixed panel.

The need is the same one met in the fuel and bleed code. A cycle should not rebuild or re-pass bindings that never change. Beyond that, a single static record serving several gauges is fragile. The `ImagesWritten<4>` and `<2>` sizes only hold because someone counted the callers. Adding a panel that reuses `show_toggles` would quietly overflow that count.

So I make the identity a template parameter. `show_toggles` becomes a template over a pack of `uint8_t AircraftState::*` members. It expands with a comma fold that calls `show_toggle` and then advances `up_image` by two. A comma fold runs left to right, so the pitot panel still gets its pairs at 1, 3 and 5 in the order pitot 1, pitot 2, stall vane. The engine anti-ice, valve and partial-opening helpers take `size_t E` and look up `engines[E]`, `sim_engine_anti_ice[E]` and `throttle[E]` inside themselves. `show_windshield` takes the selector member pointer and reads `s.*selector_of` itself. `step_wing_valve` takes the side index. Each instantiation now owns its static `written`, so each helper drops its hand-counted size for `ImagesWritten<>`. I expect the default covers one gauge, but I still need to confirm that.

I considered keeping the arguments and marking the helpers inline, hoping the compiler folds them. That would not solve the shared static record, and it would not match the other panels. Templating fixes both. The cost is one small copy per gauge, which is fine here.

Some points need care. Passing `engines[E].anti_ice_switch` as a template argument needs `engines` to be usable in a constant expression. I should check that it is declared constexpr, since the fuel file now relies on constexpr bindings of `state` in the same way. In `step_wing_valves`, the loop over `wing_sides` becomes explicit calls for 0 then 1. That keeps the order only if `wing_sides` has exactly those two entries, which I should confirm. The windshield panel now reads the selector inside the helper rather than in the lambda. The value it reads is the same `state` field, so lamp and lever logic are unchanged.

A test should check that each panel writes the same images as before. That covers the three pitot pairs, the single water-separator pair, each engine's anti-ice switch, valve indicators and partial-opening lamp, and both windshield panels. It should also confirm that two panels updated in one cycle keep separate written records. A change on one panel must not suppress or force a write on the other.